The main window's tool bar and reference-book menu now get their commands from a struct of callbacks that other parts of the program must write into the window after they build it. Each module has to reach into the window. Shortcut keys and enabled states are handled apart from the command itself, and the enabled state is checked only when rights are applied or the window is shown. What I want is for modules to offer their commands on their own, keys included. The window's buttons and menu items should pick them up by name. A button with no command behind it should stay disabled and say why, and availability should follow as commands come and go.

Today TfrmMain has a public TMainWindowCommands member, a bag of std::function slots such as btPrnClick, tbCfgClick and ShowReferenceBook, with HasReferenceBook beside them. The tool bar builder wires each button's click to one slot, except tbHB's, which pops up pmHB. UpdateCommandAvailability enables a command only when its slot is set. It runs with the rights and when the window is shown, so it misses a command installed later. Every other module, and the tests too, has to write into w().Commands, which ties all of them to the window's header.

I'm replacing the struct with the shared command registry in coreui/commands.h. Buttons of the shell's own, like tbHB opening pmHB, keep a direct click handler. Buttons that stand for another module's command get bound by their object name through Commands().Bind, with an optional run-around hook. The constructor installs the registry's shortcuts on the window. It connects TCommandRegistry::Changed to UpdateCommandAvailability, so the state follows registrations and unregistrations. It also provides a ShownMainPage service that returns the active page's name, so commands can ask which page is up. The destructor has to disconnect from the registry before the pages are torn down. Otherwise a Changed signal during teardown calls into a half-destroyed window. The header loses the struct, the Commands member and <functional>. The class comment and the comment on UpdateCommandAvailability need rewording.

Tests should pin down three things. Each gated button starts disabled, and its tool tip carries TCommandRegistry::DisabledReason for NotRegistered. Once a test-owned module object registers the command, the button becomes enabled within the rights and runs the registered function. Destroying that module object should probably drop the registration again. The rights-gating tests register btEdRpt, tbCfg and the reference-book items with their declared rights, so only the rights decide. btFndBC on the list page asks the registry too and should follow the same rule.